Text drawing misbehaves when a run's start position, the font's leading shift, glyph offsets or the accumulated pen lie near the ends of the int range. Sums like the start position plus the pen plus a glyph offset, or a box's left plus its width, can overflow. That is undefined behaviour, and in practice a glyph can wrap around onto the visible target. The returned width and the reported size can overflow the same way when spacing is extreme. Drawing text far off-target should draw nothing and report a sensible pinned extent, as the blit and graph draws are now meant to do.

Right now the text renderer does all of its positioning in plain int arithmetic. RenderTextRun subtracts the leading shift from run.x or run.y. PlaceGlyph adds x, pen and slot.xOffset, and for vertical text it computes x plus charHeight minus yOffset minus boxHeight. The memory-image path builds its cut rectangle from box.left + box.width and box.top + box.height. The texture path narrows the draw area to box.left - 1 and box.left + box.width + 1. DrawCellVertical adds the box's right edge and cellY before converting to float. Any of these can overflow when a caller passes a coordinate near INT_MAX or INT_MIN. A signed overflow there is undefined behaviour and usually wraps, so a glyph that belongs far off-screen lands on the target.

There is a second source of the same problem. The pen is a double, but the sum advance + spacing in pen += advance + spacing is done in int and can overflow when spacing is large, and static_cast<int>(pen) is undefined once pen leaves the int range. That cast is used for every glyph's placement, for the TEXTSIZE result and for the return value.

The rest of the renderer is moving to one rule, and this file should follow it. Do the sum in 64 bits and pin the result to the int range with PinToInt from the shared pinned_int header. The blit code already replaces its private FarEdge helper with it, and the graph draws and the memimg text path use it for their rectangle corners. Pinning works for clipping because every clip bound lies inside the int range. A corner pinned to INT_MAX or INT_MIN clips exactly as the unbounded value would, so a pinned glyph box is simply off every target and nothing is drawn. That is better than rejecting such runs early: the measured size stays meaningful, and the rule matches the neighbouring code. I considered widening GLYPHBOX to 64 bits instead, but then every consumer, ClipRectangle and SetClipArea would need widening too, which touches far more.

In concrete terms, I will compute PlaceGlyph's along-axis position once, as 64-bit start + pen + xOffset, and pin it. The cross-axis terms get the same treatment. Small helpers will give a box's right and bottom edges pinned, and every use of left + width and top + height switches to them. I also need a PenOffset that converts the double pen through int64 before pinning. The spacing is then added as a double, so the accumulation itself cannot overflow in int. The leading-shift subtraction in RenderTextRun gets pinned as well.

DrawCellVertical converts to float after a 64-bit add, which is fine at float precision. The narrowed texture area's ±1 is pinned too, so a box touching INT_MIN or INT_MAX still yields a valid rectangle. If it is empty after ClipRectangle, the existing early return handles it. One edge case still needs thought: an int64 cast of a double that is beyond int64 itself. With realistic advance and spacing values pen cannot get there, but I will keep it in mind. The box width and height are unchanged, and they come from slot sizes.

Tests should draw horizontal and vertical runs at x or y near INT_MAX and INT_MIN into a memory image and through the texture path. They should check that no pixels change and that nothing traps under a sanitizer. Another test should use a font whose spacing is near INT_MAX, and check that the returned width and the TEXTSIZE are pinned to INT_MAX and not wrapped to negative values. A normal-position run must still render pixel-identically to before.